When the board allows a very long capture sequence, the result can be far larger than the free space left. Today the program keeps writing until the disk is full. Only then does it fail with a bare "cannot write the result" message and remove the partial file. By that point it has filled the file system for nothing. I want a result that cannot fit to be refused before any of it is written, with a message saying how many bytes it would need. Every failure should leave no partial result file behind.

Right now `write_result` clears the global `pathes` set and finds the king. If there is a king, it runs `logic`, then streams every collected path plus a newline through an `Appender`, or writes "No" when nothing was found. `run` catches only `std::system_error`: it removes the stale file, prints the error code's message and returns 1. Otherwise it commits and returns 0 after the try block. Nothing knows the result's size ahead of time. A result too large for the disk therefore surfaces only as a late write error, after the disk is already full.

My plan is to measure before writing. A counting pass over the same search tracks only the text length and the last square. A table of suffixes by state keeps repeated states from being searched twice, so the file size follows as the line count times the text length plus one. With that size I ask the storage to `reserve` the room up front. A `no_space_on_device` failure becomes a refusal that carries the byte count, and any other system error is rethrown unchanged. I prefer this to writing first and watching for ENOSPC, which is the current behaviour and is exactly what fills the disk. The counting table can itself grow huge, so it runs under `size_count_budget`. If that budget is exceeded there is no plan, and I fall back to writing without a reservation.

There are several edge cases. With no king, I write "No" directly at offset 0 and do no planning. If the text would pass the table's maximum length, the plan is marked too long and refused at once. The message then says "more than" that many bytes, because the true size is unknown. After writing, I compare the bytes written against the plan and raise a `logic_error` if they differ, so a counting bug shows up as an internal error and not as a silently wrong file.

`run` needs a separate handler for the refusal and a general `std::exception` handler for internal errors. The stale-file removal moves after all handlers so every failure path cleans up, and the success `return 0` moves inside the try. Tests should pin down several things:
- the reservation size equals the final file size;
- ENOSPC during the reservation gives the refusal message and no result file;
- the too-long case prints "more than";
- a budget too small for the count still produces the correct output;
- the "No" case is exactly two bytes.